The parallel search only splits nodes that are at least four plies deep, or that have at least twelve empty squares in the endgame solvers. The win/loss solver also waits for three moves before it splits. These limits are fixed at compile time. Tests can only compare positions small enough to check against the single-threaded reference, and at that size nothing ever splits, so the parallel paths go untested. Tests need a way to lower these limits between searches. Defaults and results must stay the same.

Today, `Splits` compares the count of non-centre empty squares against the constant `kSplitEmpty`. `WinLossNode` waits for `kWinLossWait` moves before it hands the rest of the moves to `SplitWinLoss`. `AlphaBeta` and `SearchRoot` gate on `kSplitDepth`, and the root setup in `ThinkPosition` also reads `kSplitEmpty`. All of these are constexpr, so a test cannot make a small tree split. The limits only affect speed, never the result. That makes them safe to turn into a runtime setting that tests lower.

I'll replace the three constants with one struct of limits that holds the same defaults: depth 4, empty 12, winLossWait 3. A single global instance will live in the parallel code and be documented as set only while no search runs. A per-context field might seem cleaner, but every reader would then need the limits threaded through `SearchContext`. The helpers pick up tasks from any split point, so one shared value is simpler and cannot disagree between threads. In `WinLossNode` I read `winLossWait` once into a local. The split decision and the count at which the node splits then use the same value for the whole loop. The comment on `FillTasks` no longer names the constant.

Lowering the limits means many more split points open and close, so the tests also need to check that nothing is left behind between searches. I'll replace `PoolBusyThreads` with a `PoolIdle` check covering open groups, split points, busy helpers and free tasks. I'll add a `MemoIdle` check for leased tables and half-written entries. To keep `PoolIdle` honest, `RunTask` must not count a task returned to a closed split point as free. Tests should set low limits, compare results with the reference on small positions, assert both idle checks afterwards, and then restore the defaults.